The system-call table, the retry of interrupted calls and the read, write, sync, mkdir, unlink and rename wrappers are copied between the POSIX and Windows backends. The copies drift apart and each fix has to be made twice. Keep one shared copy that both backends use, with the same behaviour on each.

Right now each backend has its own retryInterrupted loop, which repeats a call while it returns negative with errno EINTR. Each also keeps its own inForce atomic, its own systemCalls() and ScopedSystemCalls, and the Windows one has its own readSome, readAt, writeFull and the rest on top of the table. The bodies match almost line for line. I'll move the table-in-force and the wrappers into the common source. realSystemCalls() stays per backend, as do openFlags and openAt, because those parts really differ. The in-force atomic becomes a function-local static seeded from realSystemCalls(), so no cross-file static-initialisation order matters. Because both backends include this one header, the header has to describe both systems.

The pread offset is typed int64_t in the header, while readAt casts to int64_t at the call. I want one shared name for that type, FileOffset. Then the shared readAt casts to the same type the table's pread takes, whatever each backend maps it to. retryInterrupted now has to live where both backends can reach it, probably in a shared header, and that still needs checking. The POSIX table is built from ::pread directly, so its signature has to keep matching. Tests should check that ScopedSystemCalls restores the previous table. They should also check that an injected EINTR is retried, and that a zero-byte write fails with EIO rather than looping, on both backends.